The display simulator used by the tests has a public interface whose naming does not match the rest of the project. Its methods and the fields of its behaviour and frame structs use lower camel case, such as listenTcp, openPty, setSlotRecord, slotMessage, tcpPort and noAcknowledge. The project's own types use upper camel case, for example LongText, LineTimes, Record, HasKey and ExitCode. Test code that mixes the two styles on one line is harder to read and review. The simulator's public names should follow the project convention, and every test that uses the simulator should keep compiling and passing.

The simulator exposes listenTcp, openPty, setSlotRecord, slotMessage, slotRecord, tcpPort, serialPath, frames, errorString, setBehaviour and setClock. Its Behaviour struct has fields like noAcknowledge, acknowledgeFromAttempt, wrongCheckByte, busy, replyDelayMs, splitReply, splitPauseMs, closeConnection, serialPacketGapMs and frameTimeoutMs. ReceivedFrame has a kind field. The project's own records, such as MessageRecord, SlotLoad, ConfigStore and CliRun, use upper camel case. A single test line like the slot comparison in the readback test ends up reading stored.Record next to sim.slotMessage. I'm going to rename the simulator's members so that it looks like every other project type.

This is a rename and nothing else. I could leave the old names in place as aliases during a transition, but the simulator lives only in the test tree, so I can update every caller at once instead. In this readback test that covers the calls in storesTheReportedMessages and displayWithoutMessagesClearsTheStore: ListenTcp, OpenPty, SetSlotRecord and SlotMessage. The other callers need the same treatment. The CLI transaction tests use TcpPort, SerialPath, SlotRecord, ErrorString, Frames and the frame's Kind field. The command tests use SetBehaviour, SetClock and the Behaviour fields. Those command tests also use snake_case slot names like send_stores_only_where_acknowledged, and I'll turn them into lower camel case to match the Qt test slots elsewhere, such as storesTheReportedMessages. Qt test slot names stay lower camel case, because they are not part of the simulator interface. Qt's own macros, such as QVERIFY2 and qPrintable, are left alone.

No behaviour should change, and the comments and default values on Behaviour stay exactly as they are. The existing tests are the check here: all of them still have to build and pass, including both the TCP and pty rows of the readback data-driven tests. I still need to search the whole project for any leftover lower-case simulator calls or Behaviour field uses, including inside the simulator's own implementation, so that the build does not break somewhere I missed.